The code page that is in use is stored twice, once in the Linux backend and once in the Windows backend. Each copy has its own getter and setter, and only the starting value differs. One shared place should hold the current code page. Each platform should still supply its own default, and tests must still be able to force CP932 on either platform.

Right now the Linux and Windows backends each have a static Current() holding the code page. Each also defines its own SystemCodePage and SetSystemCodePage. The only real difference between them is the starting value: the Linux one starts at Utf8, and the Windows one starts at Cp932 when GetACP() returns 932, otherwise Utf8. I want the platform files to state only that default, so each exposes a DefaultCodePage, and the shared codec file owns the static, the getter and the setter. The static is still a function-local, so DefaultCodePage runs lazily on first use and not during static initialisation.

In both backends, ToSystemText and FromSystemText must read through SystemCodePage(), because Current() no longer exists there. The header should document DefaultCodePage and note that SystemCodePage returns it until something is set. A test should check that setting Cp932 changes what FitsSystemText and the conversions report, and that SystemCodePage returns DefaultCodePage when nothing has been set.